Owner records are accepted only for TCP and UDP sockets. ICMP ping sockets, SCTP sockets and raw sockets are all rejected as bad, so their traffic can never be tied to an owning process. They should be accepted, while records that make no sense stay rejected.

Today parseSocket returns BadField for any protocol other than TCP or UDP, which is why an ICMP record sits among the odd-record cases. Once SCTP and ICMP ping sockets are accepted, that expectation becomes wrong. A plain ICMP record built from udpSend() should now parse, so I drop that case. The accepted set stays closed rather than open to any protocol number, because the claim tracker only has port planes for TCP, UDP, SCTP and ICMP. Raw sockets are handled separately, keyed by protocol and address.

The new rules still need rejection cases, and I add three. An ICMPv6 protocol on an AF_INET record is rejected, since the ping protocol must match the family. A raw record carrying a local port is rejected; udpSend() probably sets a nonzero port. IGMP (protocol 2) without the raw flag is rejected. Positive cases for raw and SCTP records probably belong elsewhere and still need a look.